The code pane uses a single view for two jobs: the learner's editable routine and the read-only routine of whichever scene is drawing. When the pane switches to a scene, the learner's text, undo history and fault markers are lost. Switching back means loading everything again. We want the learner's copy to stay intact while a scene's code is on screen, and to reappear exactly as it was when chosen again. Each change should show in the picture shortly after it is made, as long as the routine compiles. A run-time failure should stay marked on its line until the next edit.

Right now RoutineEditor edits the CodeView's own document. open() calls m_view.setEditable(true) and m_view.setCode(text), and it listens to view.document()'s contentsChanged. textChanged() has to bail out when m_view.isReadOnly(), because the same document is also filled with a scene's code. write(), saveAs() and compile() all read m_view.toPlainText(). So anything that shows a scene in the pane overwrites the learner's text and undo stack, and a run-time error is written straight into the view with setFault and setToolTip, where it disappears the moment the view shows something else.

The fix is for the editor to own its own QTextDocument, made with CodeView::makeDocument so it gets the plain-text layout and the highlighter. The view then switches between that document and the pane's read-only one with showDocument. I prefer this to saving and restoring text around each switch. QPlainTextEdit::setDocument keeps each document's undo stack without extra work. The editor also no longer needs the read-only check in textChanged, because only its own document ever changes under it. All reads of the text go through m_document. open() sets the plain text, clears the undo and redo stacks so opening a file cannot be undone into the previous one, and then shows the document as editable.

Fault marking has to respect whether the editor's document is actually in the view. markFault() returns early unless isShown(), which compares m_view.document() with m_document. show() calls markFault() after putting the document back, so a compile fault or run-time failure is painted again on return. The run-time failure needs to be stored now, not only painted. I keep m_failedLine and m_failedWhy, clear m_failedLine in open() and in textChanged(), since the line number stops meaning anything once the text moves. markFault() prefers the compile fault, then the failed line, then clears the marks. One edge case: a compile fault at line 0 or below falls through to the failed line, but the tooltip still shows the compile fault's text when there is one.

CodePane needs a way to react to edits, so textChanged() emits a new changed() signal only when the text compiles. The pane can debounce that into a redraw without showing broken code. The pane also needs a few things that used to be private or came from the view. nameOf becomes a static member backed by nameEntryOf, which returns the kNames entry plus the trailing number. The same entry gives sceneFile(), which tells the pane which scene the copy derives from. text() exposes the current text. noteFolder() fills m_notes from RoutineFiles::contents().passedOver without opening anything, because the pane now starts on its read-only document and no longer calls openLastEdited() at startup. That move probably needs a look in whatever else relied on an editor being open at startup.

Tests should pin down several things. Showing a scene and then returning to the routine keeps its text and its undo history. Typing into the read-only scene document does not count as an edit. A run-time error stays marked after a switch away and back, and is cleared by the next keystroke. changed() fires only for text that compiles. nameOf keeps its output for "MySunshine2.cpp" and for unknown files, and sceneFile() returns the right scene for a numbered copy and empty for an unknown file or a closed editor.